In the amp's parameter table, only some parameter ids name an updater. Rows that just feed a knob value into a stored part, or that only rerun a designer, leave the updater empty, and updateParam has a second path that rebuilds their behaviour from the row's fields. As a result, there is no single callable that brings a given id in, and the dispatcher carries two ways of doing the same job. I want every id that has a parameter to name one updater in its row, with updateParam simply calling it and behaving exactly as it does today.

Today AmpParamRow holds four fields that matter here: update, part, redesign and fadeIn. The updater rows fill update and leave the rest null. The part rows leave update null and fill part and redesign, plus fadeIn for R17 and R20. The read rows fill only redesign. updateParam branches on these. If update is set, it calls it. Otherwise, if redesign is set, it stores knobValue into part when there is one, raises fadeInPending when fadeIn is set, and calls redesign. If neither is set, it returns, which covers the none rows. After any successful path it marks circuitDesigned when the domain is the oversampled one.

The trouble is that "the way id X comes in" only exists inside that branch. For most of the ids, nothing outside updateParam can be pointed at or called to bring the id in, and the row's update field can't be trusted to describe the id. I want update to be the single answer for every id that has a parameter, and the dispatcher reduced to one check and one call.

The row already describes what the part rows do, so I don't want to hand-write twenty-odd bodies. Instead I'll move the generic branch into a member, updateFromRow(paramId). It looks the row up, bails out if there is no row or no redesign, stores the knob value into part if present, sets fadeInPending if asked, and calls redesign. Each part id then gets a one-line inline updater in the header, such as updatePresence, updateR9 or updateVR8, that forwards its own id. The part() helper takes that updater as a new argument. I'm putting it right after the position, so the table reads id, position, updater, and then the row's data.

The read rows need no wrapper, because their redesign step already is their whole updater. read() will put that step in the update slot and leave redesign null. That does mean updateFromRow would do nothing for a read id, but nothing calls it that way. The comments on the struct and the helpers need rewording to describe the new meaning. C12 currently is a read row pointing at redesignOutputSide. I'll turn it into a part row with a null member and its own updateC12, so it has a named updater like its neighbours C14 and C16. Since part is null, updateFromRow skips the store and just runs the redesign, which is the same effect as before.

Then updateParam shrinks to the domain filter, an early return when update is null (the none rows, as before), the call, and the circuitDesigned mark. I need to check that every part row's wrapper passes its own id. A copy-paste slip there would silently apply another row's knob and redesign, so the header's list deserves a careful read. The file's opening comment should also say that the row's updater is what gets called.

A test should pin down that every row with a position has a non-null update and every none row has none. It should check that changing each former part id still stores the expected part value and triggers the same redesign. It should also check that R17 and R20 still raise the fade-in, while the others don't. Finally, it should confirm that C12 still redesigns the output side without storing anything, and that circuitDesigned is still set after an oversampled-domain pass. The existing ramp-span tests should probably keep passing unchanged.